The typed-script reader and the file script reader each follow the script's switches of the session's client set on their own, with their own copies of the page and the last-followed set. The two can drift apart in how they treat "binary", sets no page writes, and characters the page cannot hold. Both should follow a switch the same way, so that a script behaves alike whether it is typed or read from a file.

This class keeps page_, followed_ and switchedTo_ beside text_ and waiting_. Its Give converts text into page_ and holds back whatever page_ cannot take. The file reader keeps its own targetCodePage_ and followed_ for the same purpose, so the logic for choosing a page after a SET NAMES lives in two places. I'm moving that logic into a shared TSetFollower in the script reader header. It takes the starting page, which is the connection's. Its Switched reports a new page only when the set differs from the one last followed and maps to another page: -1 for a set no page writes, binaryPage for "binary". Its Give converts line by line up to the first character the page cannot hold, and returns the rest to wait. So this class replaces page_, followed_ and switchedTo_ with sets_, and its own Give takes the page explicitly.

I'm not sure switchedTo_ maps one-to-one onto Set(). Follow needs a look to confirm it still distinguishes the connection's page from a switched one. Tests should pin down:
- a switch to a set of the same page, which must not regive the text;
- a switch to "binary";
- a switch to a set no page writes, where only ASCII passes;
- a line holding an unencodable character, where text waits from that character on and the splitter is cut short.